The C++ sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some lines wrap at a narrow width while others run long. Include blocks are out of alphabetical order. Because of this, every touched file picks up unrelated whitespace churn, and diffs are harder to review. I want one consistent, tool-enforced style across the host test code, the fuzz harness, the plug-in sources and the analysis tool, with no change in behaviour.

Right now the code mixes styles freely. In this test host, `ClassicHost`'s constructors and destructor put the throwing or `close()` call on the same line as the `if`, and so do the `touched` loop and the `if (!touched)` check in `text()`. The `ADD_FAILURE` stream there wraps at a narrower width than the rest of the tree uses. The fuzz harness's `checkText` and `dispatch`, the `Module` loader and `EffectBase` do the same. The analysis tool also has unsorted includes and long lines that exceed the width used elsewhere. None of this is a bug. The cost is that every edit drags in incidental reformatting.

I would rather run the formatter over the whole project with one agreed configuration than hand-tidy single files, so the result is reproducible and can be checked. The rules implied are these. A controlled statement always goes on its own line, loops included. The column limit is wide enough, probably around 120, that short one-statement functions like `createEffect` and `setProgram` fold onto one line while longer expressions still break. Includes are sorted within their blocks. I need to check that the `ADD_FAILURE` message text and the concatenated string literals in `HostError` come out byte-for-byte the same. Only the positions of their line breaks should move.

Since nothing should change in behaviour, the existing lifecycle, text-buffer and fuzz tests are the check and should pass untouched. Ideally a format check in the build will then stop the drift from coming back.